The C++ sources no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped short or aligned in ways the formatter would not produce. Short switch cases sit on separate lines, and trailing comments are padded unevenly. Running the formatter over the tree therefore produces noise across many files, and real changes get buried in whitespace churn during review. The sources should be brought in line with the configured style, with no change in behaviour.

In the decryption runner, the layout does not match the style the rest of the tree is moving to. `ResultOfExit` spreads each `case` and its `return` over two lines, even though every branch is a single return. The `ToolRun` constructor's initializer list runs well past the limit on one line. The progress arithmetic in `Current` wraps in the middle of a cast chain, so the shape of the expression is hard to follow. `RunDecryptionTool` breaks its parameters at a point the formatter would not pick. None of this is a logic problem. It only makes the formatter's output disagree with the checked-in file.

My plan is to let the formatter's rules decide every line rather than hand-tune anything. A hand pass would drift again the next time someone runs the tool. Where the configuration allows it, short case labels go on one line. The constructor breaks before the colon. The `Current` expression breaks after `progressReached +`, which leaves the multiply-then-divide grouping easy to read. The header and the other sources get the same treatment, including the trailing comments next to `kDecryptionFailed` and `kDecryptionOutputFailed`, which get uniform spacing. The values stay 6000 and 112, and no token changes anywhere.

The main risk is changing meaning by accident, for example by reordering the integer arithmetic in `Current` or losing a cast. I will check that each reflowed expression has the same operands and parentheses. The existing tests should still pass without edits, apart from reformatting of the test files themselves. A formatter check in dry-run mode over the touched files should report nothing left to change.